Several test files repeat the same steps to read a whole file into bytes with QFile: open it, assert that it opened, read everything. One of them has its own local helper for this. Tests should read file bytes through one shared helper so the checks stay short and consistent.

In the IniFile test, the order-and-Cyrillic-names case opens a QFile by hand to check that the file contains CRLF endings. Further down, an anonymous-namespace fileBytes helper does the same job for the disk-full tests, and it returns "<missing>" when the file cannot be opened. Other test files repeat the open, assert and readAll steps inline. I plan to move fileBytes into a shared support header, include that header here, delete the local copy and use it in the CRLF check as well.

I am keeping the "<missing>" sentinel rather than asserting on open. That way a comparison against expected bytes still fails with readable output when the file is absent, and the helper stays usable in expressions. The CRLF check loses its explicit open assertion. A missing file would make it fail through contains anyway. The shared helper's behaviour should match the old local one, so the existing disk-full assertions keep their meaning.